The alpha-beta search gives every move it does not prune its full remaining depth. That holds even for late moves in the picker's order that build nothing for the side to move. Those moves rarely matter, so the search spends much of its time on them and reaches less depth within a time limit. Late, harmless moves should get a cheaper first look. Forcing and promising moves must still be searched in full, so that no tactic is missed.

Right now each node searches the first move, and every move in a null window, with a full window at d - 1. Later moves get a null window at d - 1 and a re-search when needed. Late-move pruning cuts some moves entirely, but the ones it keeps all get full depth. I want a reduction decided per move in the header, next to classifyMove. It needs the move's stage and stageIndex from the picker, so the header has to include move_picker.h. It also needs d, both sides' point scores at the point before the move is played, the extension credit, and the window. There is no reduction near the horizon, for a move that makes a three for side, or for one that earns extension credit. The limit on credit allows one in an open window, because of the class bump there. In the quiet stage the first few moves (the killers) are not reduced, and neither is a move that stops a three of the other side. Late blocks in stage 5 can be reduced whatever the other side's score. A reduced move that fails high gets a full-depth null-window search, and then a full-window search outside null windows.

The call site also has to read the other side's score before makeMove. A BlockStage constant and the tuning constants are needed. A unit test should pin every boundary: the minimum depth, the first reduced indexes, the two-ply case for deep nodes with very late moves, the score and credit cutoffs, and zero for the table and threat stages.